The rendered font reader remembers what a font file's metrics say about its code ranges, but it seems to remember this by the font's name and not by the file. When an author replaces a font file with another that has the same name but a different character set, fonts opened afterwards still use the old file's code ranges and look up the wrong glyphs. Each font file should be read by its own metrics, so that replacing a file under the same name takes effect the next time the font is opened.

At present, opening a rendered font probably works out the file's character set (Unicode code points or legacy double-byte codes, as the utf_24 and lower_24 fixtures show) once and keeps the result under a key built from the face name and size, such as "f" at 24. A later open of the same name reuses that result without asking whether the file on disk is still the one that was read. While authors iterate on a game folder this is wrong: replacing f_24.rft with a file of another charset leaves new fonts looking up 0x3042 where they should look up 0x82A0, or the reverse.

Dropping the memo entirely would be the simplest fix, but it is there to spare repeated reads. I would rather key it on the file itself, the resolved path together with something that changes when the file is replaced. Size and modification time are the obvious choice, but a replacement written within the same second, and with the same size, can defeat them. So I want to check whether the fixtures differ in size, or use an identity that a rewrite reliably changes. Any cache of the glyph data itself needs the same keying, or the charset would be right and the bitmaps stale.

The test creates a fresh temporary game folder and points CFileBases at it. It installs the utf fixture, opens once to fill the memo, then opens again and expects the glyph for 0x3042. It then deletes the file and writes lower_24 under the same name, and expects a new font to serve 0x82A0 with the same 20×22 gray glyph. Last, it removes the folder.